The scratch-folder helper and the small whole-file read/write helpers are copied into more than one test support header: the util tests define their own, and the history tests pull theirs from a history-specific header. The copies can drift and cannot be used together. Tests across areas should share one definition of these helpers, with unchanged behaviour.

This test support header defines its own ScratchFolder, plus inline read_text and write_text, ahead of ScratchHome. ScratchFolder builds a template from TMPDIR (falling back to /tmp when it is unset or empty), calls mkdtemp, and keeps the path only on success. On destruction it walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so contents go before their folder and symlinks are not followed. An empty path, meaning mkdtemp failed, skips cleanup. The history tests need the same helper and, as far as I can tell, carry their own copy. I could leave each area with its copy, or have one area include the other's support header, but both keep the duplication or couple unrelated areas.

So I am moving the helpers into a common header, common/scratch_folder.h, and including it here. ScratchHome probably builds on ScratchFolder, so it must keep compiling against the shared class. The history log tests switch to the common header too. It still needs a look whether the old history support header has anything left, and whether fstream, sstream or ftw includes here become unused. A test should check that the folder exists and is distinct, that TMPDIR is honoured, and that nested contents are removed afterwards.